The report, assess and trend commands each keep their own copy of the threshold command-line options (the percentage overrides such as --initial-attention) and their own copy of the code that loads the thresholds file, applies those overrides and rejects bad values. The copies can drift apart, so one command could end up accepting, describing or rejecting a threshold differently from another. These commands should share one definition of these options and one way of handling them. What users see must not change: the same option names and help, the same error messages, and trend keeps offering only the two initial-value thresholds.

Today RunReport builds a local table, kThresholdOptions, of four entries. Each entry holds an option name, UTF-8 help text and a pointer to a member of Thresholds. A loop registers each entry with the value name "P". Later the command loads the thresholds file with LoadThresholds(ThresholdsPath(), &problems) and prints each problem through Err without stopping. It then overrides any option that is set, rejecting a value that does not parse or is not finite with "invalid --name: value (a percentage)". Finally it runs CheckThresholds and fails with "unusable thresholds: …". RunAssess has the same code. RunTrend has it too, but its table has only the two initial-value entries.

That makes three copies of one rule, and nothing keeps them alike. I want a shared header with two pieces. One registers the options on a CommandLine. It takes a flag that says whether to include the previous-result and bay-median thresholds, so trend keeps its narrower set. The other does the load, override and check, and fills a Thresholds. It returns an exit code to hand back, or a negative value to mean go on. That follows the existing OpenArchiveOf pattern, so the call reads `if (const int rc = …; rc >= 0) return rc;` like its neighbours. I prefer the flag to letting each command pass its own subset of table entries: there are only two shapes, and this way the option names and help strings are written in one place.

The order in report must stay the same. The --basis check comes first, then thresholds, then the archive is opened. So a usage error about --basis still wins over a bad threshold. The helper must keep the non-fatal handling of file problems, which assess documents in a comment: an unusable file value keeps its default and says so. It must also keep using line.usageError for the exit code and the exact message texts.

Tests should check that report and assess still accept all four options and trend only two, so trend rejects --phase-attention as unknown. A non-numeric or infinite percentage should still give the same usage error. An override that makes the set inconsistent should still be refused through CheckThresholds. Nearby, the trend PNG and SVG writers duplicate their atomic file write in the same way, so I am moving that into one shared function as well.